The graph snapshot tests render the edge-sounding cases only with fully opaque line colours. A user who picks semi-transparent colours for the measured, calculated and model lines has no visual regression coverage, so overlap or clipping problems at the plot edges could go unnoticed. Snapshot images of the edge cases with see-through colours are wanted, at both thin and thick pen widths.

The snapshot test already loops over the edge soundings and saves pixmaps of the plot, optionally dragged, using the settings in `shown`. Every colour in those runs is opaque. With alpha below 255, overlapping segments and the clipping at the axes blend visibly, so doubled strokes or overdraw at the edges would show up only in that case. I'll copy `shown` into a separate properties object so the earlier runs stay untouched. Then I'll set alpha to 128 on the M, C and F line colours, walking over getter/setter member-pointer pairs so the three colours aren't handled by hand one at a time.

For pen widths 1 and 12, I set the M and C line widths, persist the settings through `frmMain::SaveAppSettings`, and draw each sounding. I then check that no UI messages appeared and save the image with a name built from the case name (spaces turned into hyphens), the pen width, and a "seen-through" suffix, so it can't collide with the existing files. The F line width is left unchanged. The test should confirm that each draw produces no messages and that each save succeeds.